Some offices measure head height from the chin to the natural top of the skull and leave the hair's volume out, but the automatic framing and the head-size check always treat the top of the hair as the crown. For a person with full or tall hair, a photo framed for such an office comes out with the head too small, and the check judges it against the wrong height. For rules that measure to the skull, framing and checking should both take the crown where the face's proportions put it, never above the top of the head as detected, so that photos meet those offices' rules.

Today FrameForHead sizes the frame from Head.Height(), divided by the middle of the rule's head fraction, and places it from the eye line or from the midpoint of crown and chin. CheckHead divides the same Head.Height() by the frame height and turns the result into millimetres or percent. Both take the measured CrownY as given. That is right for offices that measure to the top of the hair. A rule can now say that its crown is the top of the skull, but nothing here reads that, so hair volume counts toward the head.

I don't want to change what the detector reports, because most rules still want the top of the hair. A fixed correction to the rule's head range would also be wrong, since how much hair adds differs from one person to the next. The face itself gives a better estimate. The file already uses kEyeDepth in headCentre, as the share of head height between the crown and the eyes. Eye to chin is then the remaining (1 − kEyeDepth) share, so the skull top sits (ChinY − EyeY)·kEyeDepth/(1 − kEyeDepth) above EyeY. I'll put this in one small helper that returns an adjusted copy of the head and is called at the top of both FrameForHead and CheckHead. That way the frame and its check always agree on what "head" means. The parameters get renamed to Measured so the adjusted head can't be mixed up with the raw one.

The edge case is a person with little or no hair, where the detected crown is already below the estimated skull top. Image y grows downward, so I take std::max of the measured CrownY and the estimate. That keeps the crown from ever moving above the detected top of the head, and it needs <algorithm>. EyeY, ChinY and CentreX stay as they are, so the eye-line check and the horizontal centring do not change. A head of no height still gives nullopt, now tested on the adjusted head.

The header comments for FrameForHead and CheckHead need to say they take the crown this way. The other code that compares rules, such as sameRule in the format chooser, probably needs to compare Crown as well, so that two rules that differ only in crown are not treated as the same. How each office's rule sets its crown still needs a look.

Tests should check that a TopOfHair rule frames and checks exactly as before. For a TopOfSkull rule with a crown well above the estimate, the frame height should follow the eye-to-chin span. When the measured crown is lower than the estimate, the measured crown should be kept. And CheckHead on the frame that FrameForHead returns should land on the middle of the head range and pass.